An indexed image (Mono, MonoLSB or Indexed8) whose colour table has fewer entries than its pixel depth allows is handed to Qt painting as-is. Drawing, redrawing, overlaying or rounding such an image makes Qt read past the end of the table. Any indexed bitmap accepted by Image::make should draw reliably. Missing entries should show as the grey matching their index.

Today the Image constructor takes the QImage and stores it unchanged in m_bitmap, and only the scale is sanitised through usableScale. Qt's painting code looks up an indexed pixel in the colour table without a bounds check. So a bitmap whose table is shorter than 1 << depth can make any later draw read past the table's end, whether that draw is decoding, overlaying or rounding corners. The constructor is where every Image is born, so fixing the bitmap once there covers all the painting helpers. Guarding each of them separately would leave gaps.

For a null bitmap or a non-indexed format I return it untouched. For indexed formats I compute entries from the depth, keep the existing table entries, and pad the rest with qRgb greys at index * (255 / (entries - 1)). That makes index 1 of a mono image white and index 128 of an Indexed8 image 128 grey. A table that is already full is left alone. The header comment on make should describe this behaviour. A test should cover an empty table, a one-entry table, Mono and MonoLSB, and check the decoded pixel colour. It should also check that overlaid and roundedCorners produce new images.